The source's formatting is uneven. Some short functions and loops sit on one line with their body, while similar ones elsewhere span several lines. Long expressions also wrap at varying widths. The code should follow one consistent style throughout, so reading and reviewing diffs stays predictable and formatting-only noise stops creeping into real changes.

In this file, `stars` is written as a one-line function with its body on the same line as the signature. In `fieldE`, a `while` loop that copies mantissa characters into `digits` also keeps its body on the loop line. Other files in the project do the same thing with single-statement `for` loops and short functions such as `readFlag`. Some call sites wrap long string concatenations earlier than the line width requires. This points to a project-wide formatter configuration that never allows short functions or loop bodies on a single line. I am applying it mechanically rather than hand-editing only the spots I notice, so the whole codebase converges at once.

Behaviour must not change. The only edits are line breaks and indentation, with no tokens added or removed. A short one-line `if`, like the early return in `rightAligned`, stays as it is, which matches the configuration allowing those. No new test is needed. The existing formatting and parsing tests should keep passing unchanged, which confirms the edits are whitespace-only.